The publish unit tests still include and exercise the clock step watcher, the helper that reports when the wall clock jumps more than two seconds either way against the monotonic clock. That helper is going away from the publish code, so this test suite should stop depending on it and keep building. Nothing the tests cover for broker URLs, client IDs, pending messages or reconnect back-off should change. The suite should cover only what the publish code still provides.

This test file includes the ClockStepWatch header next to BrokerUrl, MqttClientId, MqttId and PendingMessages. It has one data-driven case, clockStepsOfMoreThanTwoSecondsEitherWay. That case starts a watch at 2021-01-01 UTC with a monotonic reading of 500. It checks steady time, drift within 2 s, a jump forward of three years, a jump back of an hour, and a step just over 2 s. It verifies the reported step in whole seconds, that the step's from time is the start plus the monotonic movement, and that a step is reported only once. If the watcher is removed from the publish code, the include no longer resolves and the whole test binary fails to build, not just this one case.

The fix is to delete the include and the test, both its _data function and its body. The case ends the class right after the reconnect back-off test, so I must keep that test's closing brace and the class's closing brace and semicolon intact. I should not try to keep the test alive by pointing it at some other clock helper. It pins down behaviour of this one class, and nothing else is meant to carry that contract. Whether any clock-step handling moves somewhere else, with tests of its own, still needs a look.

Nothing else in this file changes. The back-off assertions and the other slots stay as they are. I should still search the project for any other user of ClockStepWatch, or a build list entry for its sources, so nothing is left referencing it. After that, the remaining publish tests should build and run unchanged.